In the element stress report, a long end-node pair can run straight into the maximum stress. With 17 characters the pair ends right before the stress column, and anything longer runs past it, so the stress reads as digits of the second node. The pair should always be written whole and kept visibly apart from the stress.

Right now `write_stress_rows` writes `end_node_text(element)` from column 10 and then calls `put_column(w, 27)` before the maximum stress. A pair of up to 12 characters fits, and the column move leaves a gap. A 17-character pair such as "12345678  1234567" ends just before column 27, so the stress follows with no blank. A still longer pair ends past 27, and the column move probably cannot pull the writer back, so the two texts run together. I don't want to truncate or star the pair, because node numbers have to stay readable.

So I keep the text in a local. When it is longer than 12 and `w.position` has reached 26, I emit one blank with `put_skip`. Otherwise I keep `put_column(w, 27)`, which leaves short pairs and the 16-character case exactly where they are today. The later columns (44 and so on) still take their places from the row. A test should pin whole rows for a short pair, a 16-character pair, the 17-character boundary and a 22-character pair. Each row should show at least one blank before the stress.